The folder-picture "browse" buttons in the item and tree property dialogs can only be used with the mouse. They should also be reachable with Tab in their place in the dialog's tab order, show focus, and open the picture chooser from the keyboard, so the dialogs work without a mouse.

In ItemPropDialog the pictureChooser helper creates each FolderPicture with MakeControl and stores it in pictureChoosers_. Unlike the other helpers, such as the one for boxes, it never pushes the control onto tabOrder. So even once FolderPicture accepts focus, the dialog's tab sequence would probably skip it or put it in the wrong place. TreePropDialog has the same helper and needs the same fix. The widget itself also has to change: it needs a StrongFocus policy, a key handler that emits clicked on Space or Return/Enter with no modifiers or only the keypad modifier, a drawn focus rectangle, and an accessible name.

I bind a reference to the array slot, assign to it, and push that same pointer onto tabOrder. That keeps a single MakeControl call and avoids indexing twice. A test should check that Tab moves from the control before an image chooser onto the chooser in layout order, and that pressing Space on it opens the file dialog.